When the database build or a matching pass runs on several jobs, the thread that submits the work does almost none of it. It sleeps whenever the job queue is full, and again while it waits for the final results, so asking for N jobs keeps about N cores busy while one more thread is put to sleep and woken every few jobs. Each of those wakeups costs a system call. The submitting thread should do its share of the work so that N jobs really mean N busy cores. Results must still arrive in submission order, identical to a single-threaded run.

Right now OrderedWorkers has two ways of waiting. In submit, when queue_ already holds capacity_ entries (4), the submitter increments blockedSubmitters_ and sleeps on spaceFreed_. A worker wakes it only once the queue has drained to half of capacity_. In deliver with waitForAll, the deliverer sleeps on resultReady_ until the next due result appears. With many short jobs the submitter cycles through sleep and wake constantly, and it never runs a job itself. The callers pass jobs as the worker count, so for each job one more thread exists and mostly sits idle.

My plan is to have the submitting thread do work instead of waiting. In submit I append the job first and wake an idle worker as before. Then, while queue_.size() is above capacity_, I pop the oldest queued job and run it here. In deliver with waitForAll, when nothing is due and queue_ is not empty, I run the oldest queued job and loop again rather than sleeping. The deliverer only sleeps on resultReady_ when the queue is empty and workers still hold the remaining jobs. I put this in a small helper, runOldest. It takes the held lock, pops the front, unlocks, calls run, relocks, and records the result in finished_. This is the same sequence serve uses, so ordering and dropped results behave identically. Since nothing blocks on space any more, spaceFreed_, blockedSubmitters_, the half-capacity wake in serve, and the spaceFreed_ notification in the destructor all go away.

The code suggests a few other fixes. I could tune the half-capacity threshold or enlarge the queue and keep blocking, but the submitter would still sleep and leave its core idle. I could also hand it one more worker thread, but that oversubscribes the cores and keeps the wakeups. I am raising capacity_ from 4 to 16 for a different reason. When the submitter is busy running a job it cannot queue more, so a deeper queue keeps the workers fed meanwhile.

The submitting thread needs a worker number of its own so that Work can keep per-thread state. I am giving it threads_.size(), which means Work now sees numbers 0 through threads inclusive. With no threads this is 0, which matches what the no-thread path already gives, so that case is unaffected. The callers have to change as well. The database builder and the matching pass should create jobs - 1 worker threads, and their per-worker arrays must have an entry at index jobs - 1. The builder pushes jobs registries, so that fits. The examiners_ array in the matching pass probably has run.jobs_ entries too, but I still need to check that. Any other user of OrderedWorkers needs the same look at its indexing.

There are edge cases to check. runOldest always runs with the lock held on entry and only touches queue_.front() after a non-empty check (in deliver) or when the size is above capacity_ (in submit). In deliver, after running a job I go back to the top of the loop, so a result that became due is handed to take before anything else. A job that throws still ends up as an empty optional in finished_, so delivered_ can still advance past it.

A test should confirm that results match a single-threaded run in content and order with 0, 1 and several threads, including when Work throws for some jobs. It should check that worker numbers lie in 0..threads() and that the submitting thread sees exactly threads(). It should verify that deliver with waitForAll finishes when the workers are slow and the queue still holds jobs. It should also confirm that destroying the object after a partial delivery joins cleanly.